The two input setters on the Art-Net node, for the DMX buffer and for the pixel buffer, each use two near-identical branches: one for attaching a buffer and one for detaching it. Both also hard-code 512 as the channels-per-universe value restored on detach, and the class's member defaults repeat the same literal. The packet layer already names the maximum slot count of a universe. The setters should behave exactly as they do now, but without the duplicated branches and with the protocol's constant in place of the bare number, so that the default cannot drift between the places that state it.

Today `setDmxBuffer` attaches a non-null buffer only when `channelsPerUniverse` is non-zero and `enableDmxInput()` succeeds. It then allocates a zeroed shadow of `size` bytes, takes `dmxMutex`, stores buffer, size and channel count, and swaps out the old shadow. The null branch takes the same lock, clears the pointer and size, puts the channel count back to 512 and frees the shadow. `setPixelBuffer` follows the same shape without a lock. So the two branches differ only in the early refusal and in the values stored. Each value is either the argument or a reset value, chosen by whether the pointer is null.

I will fold each setter into one path. A single guard returns early only when a buffer is given and the channel count is zero or input cannot be enabled. The stored values are then chosen with the pointer as the condition. For DMX, the shadow is allocated only for a real buffer and is null otherwise. It is still built before the lock is taken, and the old shadow is still deleted under the lock, so the locking order does not change. The reset channel count becomes `kDmxMaxSlots`, which the packet header defines as 512. The class's member initialisers for `dmxChannelsPerUniverse` and `pixelChannelsPerUniverse` should use `ArtNetPacket::kDmxMaxSlots` too. This file already uses the unqualified name, which probably relies on its `using namespace ArtNetPacket`; that is worth confirming.

The edge cases have to come out the same. A null buffer must never call `enableDmxInput()`, and must always reset, even when the channel count given is zero. A zero channel count with a real buffer must leave the previous state untouched. A zero `size` with a real buffer still gets a zero-length shadow, as it does now. Tests should pin these down: the rejected zero-channel call keeps the earlier buffer, detaching reports a null buffer and size 0 through `getDmxBuffer`, and after detaching the per-universe count is back at the maximum slot count.